When identifying, the plugin builds a gallery from every stored sample. A stored sample can be far larger than any print the device library ever writes, yet today it is still base64-decoded in full, which means a buffer the size of the text is allocated and parsed for nothing. The plugin should drop such a sample before decoding it and log a warning that names the sample, user and finger. Also, when the device library reports that it cannot use a print, it names it only by gallery position. So the log should map each gallery position to the stored sample, user and finger behind it.

Today `sample_to_print` takes the strlen of the stored text. If it is valid base64 below INT_MAX, it callocs `len` bytes and decodes the whole thing before any parsing tells whether it is a print at all. Nothing bounds the size. The library's own prints are bounded, though: a 10-byte head, one 4-byte item length word, and one template item made of a 7-byte head plus at most 1 MiB of template data. I add that bound as a constant summing exactly those parts. Any sample whose decoded size exceeds it cannot be a print of this library. I can skip it with a warning before allocating.

The decoded size comes straight from the text length. Every four characters give three bytes, less one or two for trailing '=' padding. I only compute it when the length is at least four and a multiple of four. That keeps the `text[len - 2]` lookback valid and leaves malformed text to the existing `is_base64_text` path, which already rejects it and logs. I keep the limit inclusive, so a sample of exactly the largest size still goes through to decoding. The test should store one sample at the largest size, one a byte larger and one small good one. It should then check that the larger one is absent from the gallery, so the size is two, and that the identification still answers.

Separately, `BuildGallery` skips unusable samples, so gallery position and stored sample drift apart. The device side names skipped prints by gallery position. Just before each push_back into `gallery.prints`, I log an info line giving the position (the current size of `gallery.prints`) together with the sample number, uid and finger index. A test with an unreadable sample should find "Gallery position 0: sample 1 of user 3000, finger 1" and "Gallery position 1: sample 1 of user 3000, finger 2" on stdout.